The AdvFwFamily tests depend on leftover state from earlier tests in the same process. Captured debug output from earlier steps can leak into the register round-trip checks. The "before load" test assumes nothing is loaded, but an earlier test may have left the device loaded. Each test should start from a known, clean state so results hold in any run order.

In RegistersRoundTrip, I call load() and then GnSetLogLevel(10) before poking the simulated board with axSimBoardSetSystemState. Anything written to the captured debug buffer during loading or the log-level change is still there when the test later inspects it, so assertions about what the AdvFw calls emitted can pick up unrelated output. Clearing `debug` right after setting the log level means the buffer holds only what the simulated state write and the state reads produce. Clearing it before load would not help, since load itself probably writes to it.

BeforeLoadNotConnected expects -4319 from AdvFwGetSystemState and AdvFwSystemReset. That is only true if no device is loaded, and the fixture or an earlier parameterised case may leave one open on the shared `lib`. Calling GnUnloadDevice first makes the test's name true no matter the order. I ignore its return value because there may be nothing to unload. Whether the fixture's teardown ought to unload on its own still needs a look. Fixing it here keeps the change local.